The copy-menu test that opens and closes the menu on a spin edit no longer compiles. Its event-handler lambdas take a bare TObject*, and that name no longer resolves unqualified in the test. The test should build again without changing what it checks.

In OpeningAndClosingIsNotLeavingTheField, handlers are assigned to NumSpinEdit4's OnChange and OnExit. They count changes and exits while the menu is opened with a right press and then closed. Both lambdas take a plain TObject* parameter. The framework types are probably now inside a bitcalc::framework namespace, so the unqualified TObject no longer resolves here. That breaks the build for this test.

The smallest fix is to spell the parameter as bitcalc::framework::TObject* in both lambdas. A using-declaration at the top of the test file would also work. But that changes name lookup for every test in the file, and the other tests in the file still need a look to see if they rely on anything similar. I leave the test's behaviour alone. It still pastes 70000 beside FFFF and expects the field not to be left when the menu closes, so the existing assertions on changes and exits stay what pins this down.